The window picks the recording format from its quality and channel options with its own logic, while a recording started from the settings files at start-up works out the format separately from the stored main settings. The two can drift apart, so one set of settings might record differently depending on how the recording began. I want a single rule deciding the format from the main settings, used by both paths. A scheduled recording's end should also still wait for a running MP3 conversion to finish and report its result before the window closes.

Today `MainWindow::ChosenFormat` checks `cdOption`, `radioOption` and `telephoneOption` in that order and returns `FormatFor(quality, stereo)` for the first one ticked, or a default `AudioFormat{}`. `ReadRecordingSettings` does the same job on raw file fields, with its own `OptionFromField` loop and a stereo flag read as a Boolean. The settings side is being changed so that the window can build a `MainSettings` from its controls through `ShownSettings`, and the files are read into the same struct. That means one free `ChosenFormat(const MainSettings&)` placed next to `ReadRecordingSettings` can serve both. The recording-settings header only needs a forward declaration of `MainSettings`. `Record` then calls it with `ShownSettings()`, and the window's private copy and its `qualitypreset.h` include go away. Passing the struct, rather than the window asking the file, keeps the rule about the settings themselves and not about where they come from.

The precedence has to stay as it is: CD before Radio before Telephone when more than one is set, which can happen with a hand-edited file. "Stereo" chooses 16-bit stereo, otherwise 8-bit mono. With no quality set, the result is the capture's first format.

The `Recorder::finished` handler currently waits for `encoderJob_` itself by attaching a non-single-shot connection to `EncoderJob::finished`. Since `EndAfterSave` is also reached in other ways, the wait belongs inside it. If the job is running, it reconnects itself with `Qt::SingleShotConnection` and returns, so the handler reduces to setting `endRequested_` and calling `EndAfterSave`. Handlers no longer pile up. Other callers of `EndAfterSave` probably gain the same wait, which still needs checking.

Tests should cover several qualities set at once, stereo against mono, and the case with no quality. They should also check that the window and the start-up path give the same format for the same settings, and that closing waits for a running encoder.